The objectives panel labels mining goals "Mine ore [20/50]", but the number is what the player currently holds. Paying for a building takes from it, so the count drops and looks like lost mining progress. The line should say it is held stock, for example "Ore held [20/50]". Separately, a level objective named "Download probe_data" gets the generic plural "Download probe_datas" instead of "Downloaded probe data".

In BuildLines, OBJECTIVE_MINING lines read "  Mine %s [%d/%d]" with objective->count, or "  Mine %s " once done. That count falls when stock is spent on buildings, so "Mine" is the wrong word. I'll rename the line to "<Target> held". I copy target into a local buffer the size of objective->target, using CopyText, and upper-case the first character with toupper, cast through unsigned char. That needs <cctype>. The done line no longer drops the count. It shows "[targetCount]", because the goal was reached at that amount even if stock has since been spent. The goal stays on stock, not total mined; only the wording changes.

The probe check is strcmp against "Download probe". A practice level names the objective "Download probe_data", which fails that match and falls to the pluralising branch. A prefix match with strncmp over 14 characters, the length of "Download probe", covers both names. The test should add a "Download probe_data" objective and expect "  Downloaded probe data [1/3]". It should expect "  Ore held [20/50]" and "  Fuel held [10] " for the mining lines, with the line count going to 8.